The UDP socket header and its implementation still depend on the old shared helper package, the one under the tunnelcore namespace with the pkg/ includes. Each socket also manages its own eventfd to wake a blocked reader when the deadline changes or the socket closes, and the TCP connection does the same in its own way. We want the UDP socket to use the shared base library for results, clocks, host/port handling and wake-ups, so that the wake-up logic lives in one place, the extra raw descriptor and its cleanup go away, and both transports behave the same.

Today UdpSocket takes three things at construction: the UDP descriptor, a separate wake_fd, and the local address. The wake descriptor is an eventfd. Bind creates it, the destructor closes it next to fd_, and WaitReady polls it together with the socket so that SetReadDeadline or Close can break a blocked ReadFrom out of poll. Every public signature in the header that carries a result or a time, whether on DatagramSocket, UdpSocket or UdpAddress, is written in terms of tunnelcore::Result or tunnelcore::Clock, and the header pulls in pkg/error.h and pkg/signal.h.

The need comes from the rest of the tree. It is moving to a base namespace: SplitHostPort and JoinHostPort now come from base/host_port.h rather than the TCP header, and PollTimeout and kNoDeadline come from base/clock.h. TcpConn is also dropping its hand-rolled eventfds. It now holds base::Wakeup members, calls Notify in Wake, and calls base::WaitReady with a pointer to the wakeup in Wait. If UdpSocket keeps its private eventfd, the project ends up with two wake mechanisms, and only one of them gets fixes.

So the header switches to base/error.h, base/signal.h and base/wakeup.h. Every tunnelcore::Result becomes base::Result, and every tunnelcore::Clock becomes base::Clock. The wake_fd_ member and the constructor argument give way to a base::Wakeup member constructed with Mode::kCounted. I choose counted mode on purpose. A new deadline and a Close should each wake a blocked reader once, just as eventfd increments did. I think the destructor then closes only fd_. The other option, keeping an eventfd but wrapping it locally, would duplicate exactly what TcpConn just got rid of.

The edge cases are about wakeups. If a reader is blocked in WaitReady and Close arrives, the reader must still return kClosed. If SetReadDeadline moves the deadline earlier, the reader must wake and re-check, and not sleep out the old timeout. A notification made before anyone is waiting should probably still be observed by the next wait rather than lost, and I need to look at how base::Wakeup behaves in counted mode to confirm that. The private WaitReady inside UdpSocket now shares a name with base::WaitReady. Inside the class the unqualified name resolves to the member, so the calls into base must be written with the namespace. Bind also loses its eventfd failure path, so one way it could fail disappears.

Other code has to follow. The .cpp drops sys/eventfd.h and switches its using-declarations and Failf calls to base. Every DatagramSocket subclass, including the test SniffSocket, has to spell its overrides with base::Result and base::Clock, or they will no longer override. Any other decorators or subclasses elsewhere probably need the same edit, and I still have to find them. WriteBatchTo, ReadBatch and SendSegmented keep their behaviour and change only their types.

The tests should pin down the following. A ReadFrom blocked with no deadline returns kClosed soon after Close is called from another thread. Setting a past deadline while a read is blocked yields kTimeout. A datagram that is already waiting is still returned even when the deadline has passed. Creating and destroying many sockets should not leak descriptors. Finally, the existing sniffing-socket test should keep compiling and passing against the new types.